When a job paused during the copy is resumed, `CDownloadManager::Start` treats every file as already on the PC. If one file's archive was still waiting to be extracted, or the file still has to be fetched, it never gets there. The copy then waits for that file forever. A copy resume should finish any such outstanding work first.

In `Start`, when `m_bDownloadDone` is 1, the platform type is not 5, the unzip pause is off and the copy pause is on, I take the copy-resume path. It waits `copyResumeMs` and lets the frame carry on with the copy. No threads run. That path assumes every entry in `m_listFile` is ready, but a file can still sit in a state from `kStateToDownload` up to `kStateExtracting`, or in `kStateReconnecting`. Nothing would then move it forward. I'll add a check, taken under the product lock, that no file is in those states. The short path only runs when that holds. Otherwise it drops into the whole job, which already knows how to fetch and extract. This reuses the existing job logic instead of writing a separate extraction step.

The existing copy-resume tests set up files in the planned state. They now need a first run that leaves the entry at `kStateReadyToCopy`. The stop-during-wait test needs the same. A new test should pin down that a downloaded but unextracted archive ends at `kStateReadyToCopy`, with `WM_DOWNLOAD_COMPLETE` posted and no errors.